Loading a project, undoing a step, or switching music on or off makes the timing row recompute the show lengths several times in a row, sometimes before the row knows whether it is shown. The lengths should be worked out once, with the current music, mode and visibility.

Today `Step3Timing::setMode`, `setVisible` and `setMusic` each call `refresh()`. In `Step3Page::setOutputSettings` that adds up: `setMode`, then `musicListChanged()`, then `applyMusicVisibility()`. The last one calls `musicListChanged()` again and then `m_timing->setVisible(shown)`, so there are four refreshes. Two of them run with the new music list but the old visibility. `refresh` probably does real work, since a progress timer is attached. So the repeats are likely wasteful, and the stale-visibility passes can be wrong.

In `applyMusicVisibility` the music and the visibility are set together. I will merge them into one `setMusic(files, visible)` that stores both and refreshes once. I prefer that to a batching guard around three setters. `setMode` will stop refreshing, and the header will note that the lengths follow with the next `setMusic`. `setOutputSettings` already reaches that call through `applyMusicVisibility`, so its separate `musicListChanged()` goes. `musicListChanged` will pass the visibility from `m_music->currentIndex() == kYesPosition`. The constructor will use `setMusic({}, false)`. The `languageChanged` hookup keeps calling `refresh`. Any other callers of `setMode` or `setVisible` still need a look. A test should check that loading a project gives one refresh with the loaded mode, and that turning music off hides the row.